The header comment on the meter detection gives the wrong reason why a script's stage labels ("[30%] 推送完成", then "[50%] 正在刷入系统...") are not a progress meter. It implies that they are rejected only for coming seldom. The comment should say what really rules them out, so readers and maintainers are not misled.

The comment currently puts both kinds of stage labels it cites under "lines that come seldom". Its first example is differently worded stage labels ("[30%] ...", then "[50%] ..."). That suggests such labels would count as a meter if printed quickly. But the meter definition just below requires every line in the final run to keep the same text apart from its figures and padding blanks. Differently worded labels fail that test at any pace. Only lines worded alike ("[30%] 第1步完成", "[50%] 第2步完成", or repeated "刷机进度：30%") need the timing argument. So I am splitting the sentence into two cases: lines of different texts, however they are read, and lines that come seldom, whatever figures they carry. I am making the examples concrete, so each one shows the case it belongs to.

This is a wording fix only. I still need to check that the implementation rejects differently worded lines whatever their pace, so the comment matches it. Tests should probably pin down both cases. Quickly printed labels with differing text must not be taken as a meter. Labels worded alike but spaced a minute apart must not be either.